When a tag is converted to version 3, every lyrics frame and every other listed frame with an encoding byte is made plain: decompressed and de-unsynchronised in place. This happens even when its text is already in an encoding version 3 supports. Such frames need no change and should be written back exactly as they were, keeping their compression and unsynchronisation flags and their bytes. Only frames whose encoding version 3 lacks should be reworked or reported.

Today EncodingsToV3 calls MakePlain on each USLT frame and each frame in kEncodedFrames before it looks at the encoding byte. Judging by its name, MakePlain rewrites the frame itself. So a compressed or unsynchronised frame in ISO-8859-1 or UTF-16 with byte order mark probably comes out altered although nothing about it is wrong. A frame whose encoding is lacking and that is not USLT also gets made plain and is then only reported in Unmapped. I want to read the encoding byte from a copy first. The PlainData helper in the frame-preparation code already produces plain bytes without touching the frame, but it sits in an anonymous namespace. I will move it out and declare it in write/frame_preparation.h so this file can include it, rather than writing a second resync-and-inflate routine here.

The new flow is as follows. An encrypted frame, or one whose data does not inflate, goes to Unmapped as before. Empty data, or a first byte other than kEncodingUtf16Be or kEncodingUtf8, means I skip the frame untouched. Only a lacking USLT is then made plain with MakePlain and re-encoded as a comment from the plain copy. Any other lacking frame goes to Unmapped and stays as it is; a re-encoding that fails goes to Unmapped with its frame already made plain. Tests should check three cases. A compressed or unsynchronised ISO-8859-1 lyrics frame keeps its flags and bytes. A compressed UTF-8 USLT is still re-encoded. A UTF-8 frame from the list is reported without being rewritten.